When the program runs in batch mode with a configuration path that names no usable configuration, it still builds. This happens when the file is missing, empty, a folder, a binary file, or a text file with no [TABULON] section. The defaults are used, so a typo in a cron line indexes whatever folder the run started in. The run should instead write nothing, print one line naming the file and the reason, and exit with status 1. Values that do not parse as their key's type, such as a flag that is neither TRUE nor FALSE, a malformed number, size range, date range, sort type, title, charset or doctype, should each be warned about by key and value.

Today read_configuration just calls store.load and records ok and a reason. Every read falls back silently. get_bool treats anything but TRUE as false, get_int turns junk into whatever wide_atoi gives, and unknown keywords for charset, doctype or multi_recurse_title quietly map to some default. Batch mode takes whatever comes back, so a missing or unsuitable file looks the same as a valid file holding only defaults. The status carries no distinction between "could not read" and "read but is not a configuration", and no per-value diagnostics.

I want to judge the file before opening it. std::filesystem::status with an error_code tells me if it is missing, a folder, or not a regular file. Opening a named pipe would block the reader, so that check must come before the read, not after. I also cap the size at 16 MiB so a log or disk image named by mistake doesn't get slurped. When status reports not_found without an error, I synthesise no_such_file_or_directory so the message reads "No such file or directory", which the CLI test expects. In that path I still set store.path and section and clear entries, so a later write behaves as it would after a failed load.

After a successful read, the text itself decides. It is "it is empty" if only whitespace, not a text file if it holds a NUL, and "it holds no [TABULON] section" if the store has no entries under kConfigSection. For that I need load to hand back the raw text through a new out parameter, and config_status needs a not_configuration field plus warnings. Batch code uses usable() and problem(), which the header has to define. For a binary file I clear the store's entries, because stray lines that happened to parse are not settings. For a text file with other sections I keep them so a save preserves them.

For value warnings I'd rather not scatter checks. A small value_warnings collector with flag and number methods lets the existing flag and number lambdas read the raw string, warn, then convert exactly as before. The results stay identical and only the diagnostics are new. The number check accepts surrounding spaces and an optional sign, then up to ten digits compared lexically against 2147483647 or 2147483648. Long junk values are clipped to 60 characters in the message. read_with_older_key and read_optional_number gain the collector. One edge case is folder_chars, which is its own older key and already holds the kNotDefined placeholder by the second lookup, so I skip warning on that. The direct get_bool calls for american_numbers and euro_date_style switch to flag so they warn too.

Keyword checks for charset and doctype compare the raw text to the keyword read back, via charset_keyword and doctype_keyword, while sort_type is checked with is_sort_type and format_sort_type only names what it reads as. The exceptions are the absent-key readings "NONE" and "html" and an explicit NONE title. File sizes warn when non-empty yet accept_all. Dates warn unless both ends parse, since only then does the scan filter. I'm also adding follow_links_outside_root to both read and write.

Tests should pin the exact refusal line "cannot read configuration file \"path\": reason" for the missing, empty, no-section and folder cases. They should check exit status 1, a single stderr line and an unchanged directory tree. They should also cover a warning naming file_sizes=abc or a non-TRUE flag while the build still proceeds.